The goods voucher form loads every line of a voucher into its grid at once, and it gives no order for those lines. The other list screens are moving to grids that read their rows a page at a time in a fixed order, and the voucher form should work the same way. Lines should appear in the order they were entered. Adding, deleting, saving and printing must still act on the right lines: saving must update stock for every line, and printing must include every line, even when the grid holds only part of them.

Today `m_grid` works like a plain query. `reloadGrid` closes it, clears it, rebuilds the `select rowid as rid,* from <lineTable> where djbh=:DJBH` text, binds the voucher number and opens it. `closeGrid` simply closes it. Every other part of the form uses the grid as its full copy of the voucher's lines. `addLine` and `deleteLine` get the row count from `recordCount()`. `saveVoucher` walks row indexes from zero to `recordCount()` and hands each index to `writeStock`, which reads `spbh`, `sl` and the fallback columns back out of the grid. `printVoucher` passes `m_grid` straight to the report as its first connection.

I want the grid to be a paged query, like the lists in the settlement and stock-alert screens. That kind of query is built once with its statement, then bound and reloaded. It answers `count()` and per-row `text`/`value`, and reads rows only as they are needed. Paging needs a stable order, so the statement gets `order by rowid`. That is also the order lines were entered, which is what the user expects to see. Because the statement no longer changes, I build it in the constructor from `kind.lineTable` and move the comment about the row id there. `reloadGrid` then only rebinds DJBH and calls `reload()`. Failure handling stays as it is: on an error it clears `m_gridLoaded`, reports `lastError()` and returns false.

A paged query has no close, so `closeGrid` binds an empty voucher number and reloads. No line has an empty number, so the grid shows nothing. It still clears `m_gridLoaded` and resets `m_currentLine` to 0. The constructor binds the same empty number up front, so the grid is in a usable, empty state before any voucher is chosen.

The harder part is the code that must see every line, not only the rows the grid has paged in. In `saveVoucher` I could keep walking indexes on the grid, but a stock update should not depend on paging. Instead I open a separate query over the line table for the voucher's number and step through it with `first()`/`next()`. `writeStock` then takes that positioned `Query` rather than a row index, and reads `spbh`, `sl` and the master-fallback columns from it. The comment about each line reading stock afresh still holds, since every call queries `kucun` again, so a product on several lines still gets all its quantities. Printing is handled the same way. The report gets its own full lines query bound to the header's `djbh`, opened beside `settings`. If either fails to open, I report the lines error when there is one, and otherwise the settings error. The stock-alert and cash-journal screens make the same split: the grid pages, and export or print reads everything.

The remaining edits swap `recordCount()` for `count()`. That covers `addLine` setting the current line to the last row, the bounds in `deleteLine`, the clamp in `reloadGrid`, and the empty-voucher check in `saveVoucher`. Delete still finds the row through `rid` from the grid, so two lines of the same product stay distinct.

A test should check several things. After `addLine` the grid count rises and the current line is the new, last row. Deleting one of two lines for the same product removes exactly that line. Saving a voucher with several lines changes stock by the sum of their quantities, and a product missing from `kucun` gets a stock row. Printing hands the report every line. After `closeGrid` the count is zero. A failed reload leaves the grid marked as not loaded.